The camera preview layer does not show the camera. Its placement math, orientation handling and metadata-coordinate conversions already work, but the renderer never paints a frame, so a view hosting a live preview shows only its background and sublayers. The preview should display the session's latest frame, turned for the current orientation and placed by its gravity. This matters because any scanning or camera screen is blank without it.

Right now the renderer's two drawing paths, drawView for a view's root layer and drawLayerTree for plain sublayers, each call beginLayerBox with the background and then draw shape paths or view contents. Neither has any way to ask a layer for a picture, so CaptureVideoPreviewLayer, which knows the session and already computes a Mapping with offsets, scales and orientation, has nothing to hand over. Rather than special-casing the preview type inside the renderer with a dynamic_cast, as it does for ShapeLayer, I will give Layer a virtual hook that by default returns nothing and returns an image plus the rectangle it fills. The renderer can then call a single helper in both paths, right after the background and before the view contents and sublayers. The helper clips to the layer box so an aspect-fill image cannot spill past the layer, and it reuses drawPicture and its surface cache.

On the preview side, a frame has to be converted to RGBA and rotated, which is costly if done on every draw. So I will cache the last buffer, orientation and picture behind a mutex, and rebuild only when either changes. The rotation must match the turn already used for metadata coordinates. A test should check that each orientation produces the expected pixel rotation, that nothing is returned with no session, no frame or an unusable mapping, and that pixels outside the layer box are not drawn.